The calendar document is opened and saved through an archive wrapper. That wrapper reports a damaged file as a thrown exception, which the document framework then has to map back to a failure cause. Opening should load the calendar the same way the command line loads it, with the same all-or-nothing refusal of damaged files. Both opening and saving should report the cause of a failure directly, with no exceptions involved.

Today the document overrides Serialize. It splits into Store, which writes WriteCalendarFile's bytes into the archive, and Load. Load reads up to kLargestCalendarFile bytes, runs ReadCalendarFile on a copy, and throws archive exceptions for kCutShort and kBadValue. CDocument::OnOpenDocument opens the file as a regular file, peeks one byte to skip empty files, then catches those exceptions and turns them back into FileFailure values. The round trip loses nothing useful, and it means the GUI path duplicates load logic that the command line already has. I'll have CDocument declare protected ReadFile and WriteFile returning FileFailure, and drop Serialize and the archive.

In the calendar document, ReadFile copies m_calendar, calls LoadCalendarFile on the encoded path, and only calls SetCalendar when there is no failure. That keeps the load all or nothing. WriteFile hands WriteCalendarFile's output to WriteRegularFile, which already keeps the old file until the new one is complete. The regular-file check and the empty-file rule now belong to each ReadFile, so LoadCalendarFile probably has to treat an empty file as no failure and no change; that still needs a look. The test NumberDoc needs the same conversion. Tests should pin down that an empty file leaves the document unchanged, that a short file gives BadFormat, and that a pipe is refused.